On the SDL backend, a message box sometimes never appears, for example while the X server is busy because another program is leaving full screen. The failure is silent today, so the user never learns why no box came up. A failed box should get another chance, and if it still cannot be shown, the reason should be reported on stderr.

Today MessageBox strips carriage returns, wraps the text to the screen's columns and calls SDL_ShowSimpleMessageBox once. It parents the box to the owner's SdlWindow unless that window is full screen. The return value is ignored. When the call fails, for example because the X server is momentarily busy, nothing happens and nothing is logged. The comment I'm adding says the text already goes to stdout, which I should confirm elsewhere in this file. Even so, nothing says why the box itself is missing.

I'll wrap the call in a loop of two attempts. It returns as soon as SDL_ShowSimpleMessageBox returns 0, and it waits 200 ms with SDL_Delay only after the first failure, so there is no pointless wait after the last one. If both attempts fail, I print SDL_GetError() to stderr with a "TavikPlay:" prefix, which needs <cstdio>. I'm not retrying endlessly or with longer backoff, because this is a blocking UI path and a brief hiccup is the case that matters. Icon choice, caption fallback and parenting stay the same. A test should pin down three things: an early return on success, exactly one retry, and one stderr line after two failures.